The home page's message tab shows nothing. It falls back to the empty placeholder page, while history and receive have their own pages. Users need the message tab to list their chats and the open conversation, so they can read and send texts to nearby devices.

The HomePageViewModel constructor fills _tabPages with the EmptyTab placeholder for every tab. It then points the send tab at sendTabUrl, and history and receive at their own QML files through setTabPage. HomeTab::msg is never overridden, so it still loads EmptyTab. The chat page itself comes from other work: a MsgTabViewModel over MsgTabFlow, a MsgTab.qml, and registerChatPages wired through the new chat member of RouteDeps. What is left here is one more setTabPage call for HomeTab::msg, pointing at the chat page's qrc URL. It belongs with the history and receive calls, because they use the same mechanism, and the send tab's separate URL handling has nothing to do with this tab.

The risk is the URL string. If it doesn't match where MsgTab.qml is really packaged, the tab loads nothing or fails, so the qrc path needs checking against the resource file. A test should check that selecting the msg tab loads the chat page rather than EmptyTab. The new UI test drives MsgTab with a headless app core. It should probably also cover opening the tab from the home page.